Threads made for checks that step aside (for their actions' pause or their alerts) stay alive forever once created. The check budget does not count what such a check holds either. Idle extra threads should go away, and the budget and its documentation should account for an aside check's single descriptor. That lets more checks step aside without running out of descriptors.

Right now a WorkerPool thread waits on wake_ with no timeout. Once checks stepping aside push the pool past most_, those extra threads never leave. The CheckBudget comment lists what a local check, a waiting check and a web fetch hold, but says nothing of an aside check. It only says that one may hold "a connection of its alert". I'm changing the wait to wait_for with a short linger. Because a predicate is passed, a false result means no runnable job came. In that case a thread leaves only while threads_ exceeds most_, so the core pool stays intact. This is simpler than tracking which threads were created for aside checks.

Since an aside check now holds one descriptor and its thread ends, CheckBudgetFor can give asideChecks a larger share and a higher cap. webFetches gets a smaller share to leave room. The header comment has to state the one-descriptor cost and that these threads end when idle. Tests should pin down two things. First, after the linger an idle pool shrinks to most_ and no further. Second, CheckBudgetFor returns the new clamped values at both small and large descriptor counts.